The demo decoder behind `make run` and the screens' tests does not yet act like a real decoder in three places. Enlarging a window over the wall or over its screen and then restoring it should bring back the wall exactly as it was. The window states it reports should match the windows of its current wall, whatever the split. It should answer a LAN search from its own address with its web port. Without these, the demo misleads anyone trying the client and cannot stand in for a decoder in tests. Tests should hold each behaviour in place.

Today this test file checks only that the demo decoder answers at all. `initTestCase` points `CorsettControl` at the demo directory and resets it. `demoDecoderAnswers` logs in, reads the inputs, sends a keep-alive and logs out. Nothing drives the decoder through the client's registry, so zoom and restore, window states and discovery go untested. Those are the parts I expect to behave differently from real hardware. The header comment says only that the demo starts a decoder on the demo server's entry address, holding the demo wall and inputs.

The decoder-side fix is probably in the demo server, and I still need to look at it. As I understand a real decoder, an enlarged window is only a view and is never written back as the window layout. So restoring must read back the wall from before the zoom. The window-state list should be built from the wall's windows, not from a fixed set. The decoder should also listen for the LAN search and reply with its address and web port. In the tests it has to bind to the tests' own address, and the header comment should say so.

For the tests I want to go through the same path the client uses. In `init` I add a device to `CMatrixSdkConnect`, log it in as a `CNvdDevice` and call `InitScreen`. In `cleanup` I release the registry, so every test starts from four whole screens. I release `CClient` once in `cleanupTestCase`. I could call the `NetworkHd` functions directly, as the existing test does. But the bugs show up in how the registry reads the wall back, so the registry is the better place to test.

For zoom and restore I first split screen 2 two by two. Otherwise a broken restore that just reset the wall would look right. After the split the config should list seven windows. I pick one window and run the zoom and restore both over the wall, with `DoubleClickWall`, and over its screen, with `DoubleClickScreen`. I then check two things: the window ids from `GetWindowConfig` match those from before, and `WallFixture::decoderWindows` reports 1, 4, 1, 1. A small `windowIds` helper walks the canvas's screens and windows.

For window states I split screen 1 three by three, which gives twelve windows. I check that `UpdateWindowsState` lists the windows in the same order. Then I put input 2 on the last window with `VideoChange` and confirm that window reports input 2. That catches a state list that is right in shape but disconnected from the wall.

For discovery I fix the port through an environment variable set before the demo starts, so the search does not collide with anything on the machine. I aim `CQvMatrixSearch` at the demo's address and wait for it to finish. I expect exactly one `qvMatrixSearched` signal, carrying the address and port 80. I use `QTRY_COMPARE` because the signal may arrive after `wait` returns.